The letter tiles of the level word do not stand evenly and the letters do not sit centred in them. Narrow letters such as I or L look shifted, and a covered tile may not line up with its letter. Each letter should sit in the middle of its tile, and the tiles should stand one tile's width apart, in the game window and in the how-to-play window.

Today the text_phrase widget measures the word in "font_text", using fixed-width cells of kLetterTileWidth. Each letter's face is then drawn kLetterTileLeft to the right and kLetterTileTop down inside its tile, with width set by %width%. Tiles are probably placed from the glyph rectangles that the phrase widget reports. Because font_text glyphs do not fill a whole tile's width, those rectangles change from letter to letter. A fixed left offset cannot centre glyphs of different widths. My plan is to measure the phrase in a separate font whose every glyph fills a tile's width, so a letter's rectangle is its whole tile. The face then gets the tile's width and textalign="center", and kLetterTileLeft goes away.

The phrase font becomes the shared constant kPhraseFont so both windows use it, and HowToPlayWindow switches to it too. The font_phrase resource needs glyphs for every level word. The glyph test should now expect font_phrase and still check font_text and font_button, since the faces keep using font_text. A screen test should check several things. Covers should line up with their tiles. Tile lefts should step by exactly one tile width. Each glyph should be centred within half a pixel. Long words such as CONSTELLATION should pass as well as short ones.